When no history file is given, the CLI falls back to the per-user default history under HOME, but it never checks that this location makes sense. If HOME is unset, or is a relative path, the default path comes out relative or odd, and commands quietly read or write somewhere unexpected. `record` also has to create the folder when it is missing. When the folder cannot be used or made, the user should get a clear error naming the folder and the system's reason.

Today `historyArgument` falls back to `defaultHistoryPath()`, and nothing in this file checks where that points. If HOME is empty or relative, whatever the system makes of it becomes the history's folder, and a save could land relative to the current directory. The header says `record` makes the folder when needed, so the check and the making belong together. I'll add one entry point, `defaultHistoryFolder(bool make, QString *error)`. It takes the folder of the default path, refuses when HOME is unset, when HOME is not absolute, or when the folder is not absolute, and with `make` creates the folder. On failure it fills *error with "cannot make the default history's folder <folder>: <reason>".

For making the folder I could use `QDir::mkpath`, but it returns only a bool, and I want the real errno text through the existing `errnoText` in fileerrors.h. So I'll walk the encoded path one '/' component at a time and call `::mkdir` with 0777, leaving the umask to trim it. EEXIST is fine, and so is any error on a part that already is a directory, for example a read-only parent that already exists. At the end I confirm that the final path is a directory, and report ENOTDIR if not. The walk starts the slash search at index 1, so the root itself is skipped.

The callers of `record` and the read commands still need a look, to call this before using the default path. Tests should cover an unset HOME, a relative HOME, a missing nested folder that gets created, and a regular file standing where a folder should be, which must give the not-a-directory text.